The module reads its manual alias file only once, at import, from one fixed path. It reports any failure by printing it, then falls back to an empty map. That leaves nothing a caller or test can use to check an alias file at some other path. It also makes it impossible to get the failure text without it being printed. I want a way to read any alias file the same way import does. It should return either the map or the exact error text. The import-time behaviour, including the printed message, must stay as it is.

Today `load_alias_map` opens `kAliasPath` with the host's own `open()` and `json.loads()`. It validates the result through `alias_shape_error` and returns the map. On any `Exception` it prints `kAliasFailure` followed by the message and returns an empty dict. The path, the printing and the reading all live in one function. `alias_shape_error` builds its "where" prefix from `kAliasPath`, so every shape complaint names the fixed file whatever was actually read. That coupling is why no other path can be checked and why nothing can be returned silently.

I'll pull the reading out into `read_alias_file(path)`. It returns a pair: the map and None, or an empty dict and the failure text. `alias_shape_error` takes the path as a parameter. I'll keep `load_alias_map` as a thin wrapper that calls the reader with `kAliasPath` and prints the prefix plus the text on failure. Import behaviour stays the same that way.

I could return None on failure, or raise. A pair matches what import already does: it hands back an empty map and describes the problem. Callers then get both pieces in one call, without catching exceptions. I'll also expose the module-level functions `read_alias_file` and the prefix constant, so a test can rebuild the exact import-time line.

The path arrives as an arbitrary Python object: str, bytes or PathLike. `open()` accepts all three directly. For the message I need something printable, so I'll run the path through `os.fsdecode` and then `str`. I'll turn that into UTF-8 with `py::utf8` and a scratch buffer, since a decoded name can contain surrogate escapes. The printed line should be assembled with `PyUnicode_Concat` on the two Python strings, not by round-tripping the message through `std::string`. That keeps the host's error text exactly as it was, and I have to check the returned pointer for failure. Only `Exception` subclasses are caught, as before. `KeyboardInterrupt` and similar still propagate, and read errors still close the file on the way out.

Tests should cover five cases:
- A valid file at a temporary path returns the map with None.
- A missing file returns an empty dict with the same text `open()` raises.
- Malformed JSON returns the `json.loads` error text.
- A wrong shape returns a message that names the given path, not the fixed one.
- A bytes path works too.

Another test should check that nothing is printed by `read_alias_file`. It should also check that the import-time line still equals the prefix plus the text.